The dictionary window forgets everything the user looks up, and there is no way to set words aside for later study. A user who moves from one entry to another cannot step back to where they were. They cannot see what they looked up last week, and they have to copy words out by hand to learn them. The window should keep a history of the entries the user really looks up, with back and forward movement and a menu of recent words. It should also let the user keep words, browse them and export them. Both should persist per user when a state folder is given.

Today the main window holds the dictionary session, the head-word language and the edit dialog, and nothing else. Selecting an entry shows it and is then forgotten. There is no notion of a look-up as an event, no way to go back or forward, and no record across sessions. The fix is to give the window two owned objects, a LookUpHistory and a KeptWordList, each constructed with the window as parent so they can report file problems. A public setStateFolder tells both where to read and write. With no folder, they live only as long as the window. I also expose recordLookUp, so the rule for what counts as a look-up sits in one place.

The hard part is deciding what a look-up is. Every selection change is not one: arrowing through the list would flood the history, and so would a load or edit that shows an entry on its own. So I use a single-shot restTimer: an entry the user rests on counts. Pressing Enter in the search box or picking the hint counts at once. A userChoosing flag records whether the user has typed or clicked in the search box or list since the table was last replaced, and tableChanged clears it and stops the timer. A navigating flag keeps back and forward from recording new look-ups, because they only select. hintedHeadWord and hintedFrom remember which word the hint was built from, so the lookup can be tied to what the user actually typed. The history itself ignores a record of the place it already stands on, so staying on a word does not add a repeat.

The search box would swallow Alt+Left and Alt+Right as its own shortcuts. The event filter therefore has to ignore those ShortcutOverrides before its existing undo handling. The list and its viewport need the filter installed so clicks and keys there are noted. The new Riwayat menu gets back, forward, clear, a checkable keep-word toggle (its check is then set by the kept list, not by the click), a list of kept words and an export command. These actions go on the window itself so their shortcuts work whatever the menu currently shows. A lblKept marker shows when the current word is kept. The implementation goes in a separate source file to keep the main one manageable, and the constructor must create the menu and the marker.

Tests should pin down that resting on an entry records it and quick scrolling does not, and that a load or edit records nothing. They should check that back and forward move through the trail without adding to it, and that a new look-up drops the forward places. The access letters in mnuRiwayat must also be present and distinct in every locale.